The Wine test suites each set up host files their own way. Every fixture creates the parent folders and opens a stream on its own, usually without checking that the write worked. Registry, path-mapping, wineserver and document-launcher tests all repeat this. If a write fails quietly, a test can fail for an unrelated reason or pass without testing anything. Writing a host file in a test should take one short call, and a failed write should stop the test with a clear message.

In the DocumentLauncher fixture, SetUp creates the tools folder and then writes a fake xdg-open script through a bare std::ofstream. It does the same for the Parvane folder and its "Missing Libraries.htm". The notepad test repeats this for the windows folder and notepad.exe. Nothing checks these writes. The test prefix support already has a private writer that throws on a failed flush, but it lives in an anonymous namespace, so the test files cannot use it. I am promoting it to a public helper in the test namespace, WriteHostFile, with a matching ReadHostFile. WriteHostFile also creates the parent directories itself, so callers can drop their create_directories calls.

In this file, every create-then-write pair becomes a single WriteHostFile call. I build the script text by string concatenation, because there is no stream left to chain onto. The permissions call on xdg-open stays, because the helper writes only the contents and does not set the mode. The launcher tests should behave the same as before. The opened file must still be absent when a Windows program is given, and RunCommand must still return ERR_FILE_NOT_FOUND. The registry, path-mapping and wineserver tests change the same way and drop their own local readers, writers and Touch logic. This file's includes may no longer need fstream, which is worth a look.